The test suites only ever create their throwaway databases as local files opened by the embedded engine, so nothing exercises the code against a running Firebird server. I want the same suites to run unchanged against a server when the environment points at one. The server's address and a folder it can write in should come from a file. The login should come from the usual credentials, with Debian's stored SYSDBA password as the fallback.

Today TTempDatabase makes a mkdtemp folder under the system temp directory. It creates test.fdb there through isql-fb with USER 'SYSDBA' and no password, which only works on the embedded engine. Path() is a plain file name, and anything that logs in (Connect, configuration-file sections, gfix/gstat calls) assumes that passwordless local access. To run on a server, the folder has to be one the server process can write in. The path has to be the connection string "address:/path", and every login has to carry the server's user and password. I will read WF_TEST_DB_SERVER as a two-line file. If the file is named but incomplete I fail loudly, because that probably means the server start failed. I will not quietly fall back to embedded.

The folder needs open permissions, because the server runs as its own user and creates the file itself. The password may be quoted in /etc/firebird/3.0/SYSDBA.password, so I strip matching quotes. Login text goes into SQL, so I double any single quotes in it. Rather than have each test build its own login, I expose IniLogin and ToolLogin plus static OnServer/ServerAddress/ServerUser/ServerPassword, so callers stay engine-agnostic. Tests about exclusive embedded locking make no sense on a server, so they skip there.